When a generation's candidates can be answered from earlier evaluations (results reused because the same inputs were evaluated before), the driver should not start the worker pool or queue jobs for them. The run's record and trace should also show which results were reused, not freshly computed, so that users can tell the run took a shortcut and audit it.

Right now `subq` asks the plan whether it came from the journal. Only when it did not does it spawn the pool, name the candidates in the queue lines and queue work through `x_cque_c`. It calls `farm::generation_evaluated(plan)` before `put_back_results`, so that call never sees the results. With reuse, a generation can be fully known even when it did not come from the journal. So the test has to be broader: I switch to `plan.nothing_to_evaluate()`, which should cover both the journal case and the all-reused case. When the test is false we still queue only `plan.jobs()`.

The observers need the actual values. So I move `generation_evaluated` after `put_back_results` and pass it `nout` and `plistout`. I also call a new `farm::record_reused_results` with the same arguments. It writes a "reused" event per reused candidate to the run record and one instant event to the trace. I keep the `tell_pool_to_stop` check and the `++p.igen` at the end, so stopping still happens on the last generation.

The definition of `generation_evaluated` and its other callers have to change with the new signature, and `nothing_to_evaluate` has to exist on `generation_plan`. Tests should pin down three things. An all-reused generation never spawns the pool. A mixed generation queues only the candidates that really need evaluating. The reused events match the values put into `plistout`.